When the configuration editor closes, it writes straight into the polling loop's live state: the engine's reply time-out, the main window's poll interval, the analog send half and the address scan. That couples the editor to the loop's internals and lets it change them mid-run. Instead, the editor should only report what it decided. The polling loop then applies those decisions itself after the editor has closed.

Today finishCloseQuery gets references to the loop's ReplyTimeout, PollInterval, ScanAddress and AddressFound through EditorContext. It passes them to applyResponseDelay and AdjustTimeoutsForBaud, then calls ResetAddressScan on them directly. The editor therefore mutates engine and loop state it does not own, and every caller has to wire five references into the context. The context will instead carry an EditorOutcome value that starts empty. Here I emplace its timing, compute the reply time-out and poll interval into that timing with the same two helpers, and set restartScan instead of resetting the scan. PollingLoop::takeEditorOutcome copies the timing into the engine and loop, clears KaluSecondHalf if asked, and calls its own ResetAddressScan. Because the timing is optional, an editor that never reaches this point leaves the loop's timing untouched. This file still needs ModuleHelpers.h for those helpers, since the context header no longer brings it in.

The loop test should pin two things. An empty outcome changes nothing. A full outcome sets both timings, clears the analog half, and zeroes the scan address along with the found flags. Editor fixtures also need to build the context with the outcome left empty.